Upload failures print bare text such as "530 …", "Connection Failed" or "Socket readln timed out", which tells nobody which server or port was involved or what was being attempted. Each failure should stay one line but name the host, port and the action that failed. The window command-line tests should not be tied to the upload test helpers while that work happens.

The upload tests need to expect the new messages. A refused login should start with "127.0.0.1 port " and contain " refused the login: 530 ". A dead port should read "Connection Failed (127.0.0.1 port 1: connection refused)". A quota refusal should name the file, the login folder and the port. A timeout should say "no answer in 1 s". The in-process CLI support those tests run through will probably need rework alongside this. The WindowCommandLine test includes support/InProcessCli.h only to call test::readBack on the tmpfile streams it passes to answerWithoutWindow. That coupling is incidental, and I don't want a window-side test to break or recompile whenever the upload helper shifts.

So I drop that include and give this test its own small readBack in the anonymous namespace. It rewinds the stream, reads it in 4096-byte chunks into a QByteArray until fread returns zero, and closes the stream. Because it closes the stream, each stream can be read only once. AnswersOnTheRightStreamWithTheRightCode reads each of out and err exactly once per case, so that holds. Its expectations stay as they are: the exit code, the exact stdout bytes, and the stderr prefix. The test keeps pinning that help, version and errors go to the right stream with the right code.